The workshop road test currently stops once the invoice lands in PAGADAS as outstanding. It never checks that the collections side sees that invoice, or that paying it clears it. What's wanted is an end-to-end test that picks up where it leaves off. The customer search in the client payments screen should show the client's outstanding invoice with its amount. The account extract should list the same amount. Confirming the payment should remove it from the unpaid list while the invoice and its journal entry stay. Without this, a break between invoicing and collections could go unnoticed.

Today the test opens ENTRADAS, carries a ticket through to an invoice, and stops after checking three things. PAGADAS has the row with NUMERO 7, APUNTES has one entry, and NUMEROREAL has moved past the invoice key. The name promises "ends as an outstanding invoice", but nothing on the collections side ever reads that row. So the only proof that PAGADAS is correct is a raw field check, not what a user would see. I want the same test to go on into PAGOCLIENTES and EXTRACTOA and then settle the payment. The flow has to continue from the exact state the workshop left, so extending this test works better than writing a new one with hand-seeded PAGADAS rows. Because of that I'm also renaming it, so the name covers the payment as well.

The steps follow what a clerk does. Open PAGOCLIENTES and pick "LUIS" through the lookup helper. Then run Busca, expect Text1 to show "LUIS PEREZ", and expect DBGrid1 to have exactly one row. numero[0] should show "170,5", which is the comma-decimal format the forms use. Next, EXTRACTOA with Nuevo should show one row in DBGrid2, and its panel label should carry the same total. Together these pin that both screens read the same outstanding amount.

For the payment I reopen PAGOCLIENTES, search again, and queue vbOK on the message stub before Graba. Graba asks "¿Confirma el pago?", and I assert that exact prompt so a silently skipped confirmation can't pass. After that, DBGrid1 should be empty and PAGADAS should hold no rows. CABECERA must still have one row, because paying doesn't delete the invoice. APUNTES should stay at one, since this step is not expected to post another entry. If the code really does post a collection entry, that expectation is wrong and needs a look when I run it. Last, a fresh EXTRACTOA with Nuevo should show zero rows, which proves the extract re-queries and doesn't keep stale data.

To do this I need the extractoa.h and pagoclientes.h headers, plus QLabel and QTableView for the widget accessors. Those widgets (Text1, DBGrid1, numero, DBGrid2, panel) have to be reachable from the test. I still need to check that they're public on those classes. I also need to check whether the fixture's `open` replaces the current editor, because `command` has to go to the newly opened one.